The terminal window today can only connect, show received text and send typed keys. Everything is hard-wired to CP932. There is no way to copy output or paste text to the host. A session cannot be recorded to a file. The fixed 15-pixel font cannot be enlarged or reduced. Users need these everyday tools: copy and paste from the context menu and the usual keys, a session log that is appended to and may carry timestamps, a choice of the session's character encoding, and zoom. Closing the window must leave any log complete.

Right now the window is built straight from the raw argument vector, parsing it in the initializer list. It sets a 15-pixel IPAPGothic font on Memo1 and calls FormCreate at the end of construction. The destructor is defaulted. In eventFilter, every key press on Memo1 is turned into bytes by keyBytes. Input-method commits go through composedBytes. Both of these always encode to CP932, because KeyMap has no other path. Nothing intercepts copy, paste or zoom keys, and nothing intercepts mouse events. Connecting only updates the status label.

I want to keep the new tools (copy and paste, the session log, the encoding choice, zoom) in a separate features source. That keeps this file focused on the connection and on output. So this file only needs hooks. A setUpFeatures call goes before FormCreate, so the menu entries, encoding and log settings are in place before any connection is attempted. Tests need to build the window with given options without composing argument strings, so I'm adding a constructor taking QtermArgs. The vector constructor becomes a delegating one. The font size comes from kDefaultFontPx so that the zoom reset has a single source for the default.

In eventFilter, featureMouse runs first for every watched object. That lets mouse handling, such as pasting the selection, claim an event before anything else. For key presses on Memo1, featureKey is tried before the normal path. The window's own shortcuts (Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert, zoom) must not also be sent to the host. The menu shows these keys only with WidgetShortcut context, so the filter really owns them. The keyBytes and composedBytes calls then pass encoding_, so typing follows the encoding the user picked. The old one-argument forms remain in KeyMap and default to CP932, so other callers are unaffected.

The log needs clear start and end points. It opens in IdTelnetDemoConnected, once the session actually exists, rather than at construction. finishLog runs in closeEvent right after Memo1->flush(), so the host's last words reach both the view and the file. It also runs in the destructor, because a window can be destroyed without a close event. That makes finishLog run twice on a normal close, so it must be harmless on a second call, and stopLog and logging() should reflect that. The connection component is a member and stops its reader thread in its own destructor. Since finishLog runs in the destructor body, it runs before that member is torn down. I should check that no late chunk can arrive in logRows after the log is finished. A likely example is logCarry_ holding a partial row when the log closes.

Tests should pin down these behaviours. The window's own keys send nothing to the host. A non-CP932 encoding changes what a typed or composed character sends. The default font is kDefaultFontPx. A log started on connect receives text flushed just before close. Destroying the window after close neither writes twice nor fails.